The note-import code caps imported calendar notes at its own private copy of the scrambling length limit. If the scrambling limit ever changes, imported notes could exceed what scrambling can handle, or be cut short for no reason. Imports should always follow the scrambler's real limit.

Right now noteOf joins an event's summary and description, trims blanks, and then, if the result is longer than a local kMostNoteCharacters of 32'767, keeps only that many characters and trims again. The comment says the cap exists because scrambling counts positions in 16 bits. So the number really belongs to the scrambling code, and keeping a second copy here lets the two values drift apart. I'll include store/ScrambleText.h, use its kScrambleMaxLength in both the comparison and the left() call, and delete the local constant and its comment. The truncate-then-trim order stays the same, so a cut that lands on whitespace still gets cleaned up.

I still need to check that ScrambleText.h exports kScrambleMaxLength with a type that compares cleanly against qsizetype, and that it equals 32'767, so import behaviour does not change. A test should give noteOf a note one character over the limit, and one exactly at the limit. It should check that the over-limit note is cut to no more than kScrambleMaxLength characters and still round-trips through scrambling, and that the at-limit note stays unchanged.